The overlay that draws a running show's logo, dialogs and navigation panel is still called TThirdSlide and lives in engine/third_slide.h. The name is unclear and says nothing about what the class does. The same goes for the music-player naming around the show clock and for the Windows-flavoured video source name. The overlay class should get a name that says it is the show's overlay, with a matching header. Everything that builds or holds one should use that name. The overlay tests must keep compiling and keep passing without any change in what they check.

Today the overlay tests include engine/third_slide.h and build TThirdSlide objects directly. The OverlayTest fixture keeps a std::unique_ptr<TThirdSlide>. The OverlayPanelTest fixture's Overlay helper returns one and fills in a TThirdSlide::TCallbacks with IsPlayingRequested and an optional Now. Two tests also build a TThirdSlide on the stack: the missing-logo test, which parses a project with opt_logo keys, and the unreadable-skin test, which builds one without opt_fcp and expects no panel. Every one of these depends on the class name, the nested callbacks type and the header path.

The engine is moving the class to the name TShowOverlay, declared in engine/overlay.h. TKelEngine now stores a std::unique_ptr<TShowOverlay>, returns TShowOverlay* from Overlay(), and fills in TShowOverlay::TCallbacks in Open. Once the header is gone, this test file no longer compiles, so it has to follow the rename. I keep this to a mechanical rename. I am not keeping a type alias with the old name: an alias would let the outdated name live on in tests and hide spots that were missed. The rest of the build has to stop using the old header anyway.

The constructor arguments appear unchanged. They are the accessor, the project text (or nullptr), the slide rect, the callbacks, the output and slide sizes, the volume and the total time. The engine still passes them in that order, so each test call keeps exactly the same arguments. The only visible change is that the make_unique calls are wrapped differently because the new name is longer. The Now member that the fixture sets, LogoIndex(), Items(), Panel() and NavPanelState() are all still used the same way. I should check in the new header that their signatures survived, though I expect they did, since the engine still sets SlidePointer and HiderColor on the overlay.

Related renames land alongside this one. IKelMusicPlayer becomes IShowClock, MusicPlayerFactory becomes ShowClockFactory, and TTimerMusicPlayer becomes TTimerShowClock. The video source tests and benchmark move from TWinVideoSource to TClipVideoSource, and from TFFMpegDll to TMediaLibrary. None of these names appear in this file, so nothing else needs editing here. I should still search the test tree for other references to third_slide.h or TThirdSlide, probably in engine tests or other fixtures, and update those too.

There are no new edge cases, because behaviour stays the same. The tests that matter already pin it down. A missing logo file still yields a placeholder picture at a non-negative LogoIndex. Without opt_fcp there is no Panel and NavPanelState is 0. Navigation still closes pausing dialogs. The panel fixture still builds the bottom bar from the classic skin with the forward and home buttons.

For checking, success means the file compiles against the new header and every existing assertion passes unchanged. I am not writing new tests, because a pure rename has nothing new to assert. A leftover reference to the old name will fail at compile time, and that is the check I rely on.